While the opening banner plays, or while the About box is open, the main window is blocked with setEnabled(false). That greys out every control, so the window looks broken. The window should keep its normal look while still ignoring mouse clicks, key presses, menu use and attempts to close it until it is given back.

Right now RunOpeningDisplay calls setEnabled(false) on the main form, waits through the banner phases with Pause, and then calls setEnabled(true). FrmAbout does the same to mainWindow_ in Form_Load, and again in OKButton_Click and done. QWidget::setEnabled does block input, but it also cascades the disabled state down to every child. Each button and radio button then paints greyed, and isEnabled reports false on all of them. So the greying comes from the blocking method itself. Swapping in different widget flags would not get rid of it. What I need is a small helper, shared by both forms, that switches input on or off for a window without touching each child's enabled state. A matching query replaces the isEnabled checks.

The gate has to stop more than mouse clicks on the window. It must also stop keyboard activation of a focused button, keyboard selection in a popped-up menu such as MnuPresets, and closing the window. A close must return false while the window is gated. In the disabled-window test I want to pin all of that down. CmdReset should still report isEnabled. A click, a space key press, a click on OptBuild and a menu Return should each leave OptCar checked and TargetScreenHeight at 900. close() should fail. Once the window is re-enabled, CmdReset should work again. The opening-display, About-box and X11 printing tests should switch to the new query.